Each command-line command that reports on several files builds its own per-file JSON object and its own head-style text output, with "==> FILE <==" headers and blank lines between blocks. This is repeated by hand, and the copies can drift. Commands should share one way of producing this, so that errors, exit status and reader-gone handling stay consistent.

Today the header offers print_json_files, which takes a callback that returns a whole file's object as text and sets a status. Each command therefore builds its own JsonBuilder, adds the path, decides how to report an error and sets status to 1 itself. Text output has no shared helper at all. I declare three helpers beside print_json_files. The first adds an integer member. The second wraps a per-file object: it writes "path", then whatever the callback adds, or an "error" member with the callback's failure text and status 1 when the callback returns false. The third prints text blocks as head(1) does.

In the text printer, the header line appears only when there is more than one file. A blank line separates blocks but does not come before the first block actually printed, so a file that fails first must not leave a stray blank line. A failed file sets status 1 and goes on to the next file. A failed write stops the loop before the next file, and finish_standard_output gives the return value. Tests should pin down the single-file case with no header, separators after a failed first file, and the error object shape. The header needs to include optional.